The print progress window currently shows the platform's default title-bar buttons, even though its size is fixed. It should be a fixed-size frame whose title bar has only the title and a close button, and no resize, minimise, maximise or help controls, matching the print settings dialog.

Today TPrintMsgDlg is built as a QWidget with only Qt::Tool and Qt::WindowStaysOnTopHint. It calls setFixedSize with ClientWidth and ClientHeight, but the platform still adds whatever title-bar buttons it decides for a tool window. A maximise or minimise button on a fixed-size status window makes no sense. I could strip buttons afterwards with setWindowFlag calls, but that only removes hints I already know about. Adding Qt::CustomizeWindowHint to the constructor flags instead stops the platform from adding its defaults at all. Then I list what I want: WindowTitleHint and WindowCloseButtonHint. I also add MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. Tool and StaysOnTop stay in place.

The print settings dialog gets the same set, with Qt::Dialog in place of Tool and without WindowStaysOnTopHint. There its separate removal of the context-help button becomes unnecessary. A test should check that the window keeps Qt::Tool and WindowStaysOnTopHint, has CustomizeWindowHint, the title hint and the close-button hint, and has no minimise or maximise hints.